Importing a text or CSV file puts every row into the recipient group that was selected when Import was invoked. Many member lists carry a column naming each person's group, and users want the wizard to honour it: each row should go to the group it names, missing groups should be created with a chosen sender, and rows with that column empty should stay in the selected group. The choice should be remembered like the address-book one. The POP3 path should also let users change the POP3 settings without leaving the wizard, and a failed run should offer the POP3 help. While the import runs, the window should shrink to just the progress.

Today `writeStoredChoices` saves the group placement choices (`putAllABInOneGroupImport`, `newGroupAddress`, `newGroupName`) only on the address-book path, and only when that book has groups. In `startRun`, the text path hands the run `m_preview.rows()` and `m_preview.mapping()` and nothing else, so every row lands in `m_group`. The text path needs to pass through the group placement page, where the user picks "all in one" or a group column. Once it does, the placement settings have to be saved on the text path every time. On the address-book path they are still saved only when `importGroups()` is not empty. The book path itself moves out into its own one-line branch.

For routing I keep the run generic. When `m_groupOptionsPage->groupColumn()` is zero or more, I mark that column as the group identifier in the request's mapping. I then build the plan with `GroupColumnRouting::route(request.rows, request.mapping, m_group->name())`, passing the current group's name, probably so that rows with an empty group cell fall back to it. The page's From address and From name go onto the routing for any groups that get created. I could compute the routing inside the run, but the wizard is what holds the current group and the page's sender fields, and building the plan here keeps the run free of UI state. A negative column means "all in one", and then the request stays as it is now.

On the page itself, `GroupOptionsPage` gets a "Group column" combo and texts for the text path. The wizard header gains a help opener and a POP3 settings opener. Where the page order is defined, text has to be routed through GroupPlacement. I still need to look at how the page picks the column heading "group" and refuses to go on with no column chosen.

For POP3, `pop3Settings()` only loads a store and reads it; nothing lets the user edit the settings. The new `openPop3Settings` uses an opener injected by the application when one is set, so the window shares the application's other settings stores. Without one, it builds a `Pop3SettingsStore` over `QSettings` with `m_secrets`, shows `Pop3SettingsDialog` with the help opener, and returns `okWasPressed()`. The POP3 requests page presumably calls it, and the application wiring still needs a look.

In `runFinished`, a failure now goes through `ModalDialog::show` with "Ok" and "POP3 Help". A Left answer opens `PAGE_POP3_SETTINGS`, but only if a help opener is set, so tests and bare wizards do nothing. Success still uses `inform`. This branch depends on `result.failed` alone, so I should check which runs can arrive there failed and make sure a POP3 help button suits each of them.

`shrinkForProgress` runs in `startRun` after the running/finished guard. The target height is the larger of seven times the Cancel button's hint height and `minimumSizeHint().height()`. It is capped at the current height, so the window never grows. The width and the top edge stay where they are, and `setFixedSize` stops any resizing.

Tests should pin down several cases. A CSV with no "group" heading reaches GroupPlacement with all-in-one checked and the combo disabled. A "group" heading preselects "Column 3: group" with the create option checked. With no column chosen, next() stays on the page and the error titled `Error in field "Group column"` appears. Rows go to an existing group, to a newly created group with the page's sender, and, when the cell is empty, to the wizard's group. The POP3 test should cover editing the settings and the help answer on failure.